The logical codings (ArabicWin, Word6, Word7) and Dalu2 do not round-trip numbers and brackets. Going in, each member turns a bracket by one of three different tests. Those tests look forward from an opening bracket and back from a closing one. The way back out of Dalu2 applies rules of its own. So text such as "12 (" and "12 )" can come out as the same Dalu2 bytes, and converting back cannot restore what was written.

The wanted outcome: all six converters into the shaped codings, and the Word converters out of Dalu2, reach the same decisions about where a number starts and ends, whether text is Latin, and when a bracket is turned. Converting in and then back should give the original line exactly.

Today `SharedSteps` treats a digit as the start of a number whenever the state word is 0 and hands it to `runs::DigitRun` with the Latin switch on. It leaves Latin mode at any byte below 20 or above 7F. Each `Member` carries a `BracketTest`, and `LookFromBracket` decides a bracket's turn from what it sees. An opening bracket scans forward and a closing one scans back, stopping at a line end, the buffer edge or a byte from 7F up, and at the first Latin letter. `Mirrored` then applies B1, B2 or B3. On the Dalu2 side the Word targets use `BracketSense` values and their own digit-run and Latin-mode steps. Nothing ties the two directions together.

The real fault is that the test depends on whether the bracket opens or closes. The other side sees the bracket after it has been turned, so it cannot know which way it originally pointed. An opening and a closing bracket at the same place must therefore be treated alike, or the two collapse into one output. The three per-member variants also mean the same line converts differently depending on the target, and none of them is mirrored by the way back.

Patching each `BracketTest` would still leave two independent rule sets. Instead I move the line logic into one shared header, used by both directions and parametrised by how each side stores a line. Under that logic a line is made of ASCII stretches between the coding's letters and signs. A digit outside Latin text starts a number. If the rest of its stretch holds no Latin letter, the number runs to the last digit of the stretch and is reversed. Otherwise the text is Latin and its digits pass one by one. A bracket is turned only when it stands directly against a reversed number, with nothing but signs and brackets between. Reversal keeps the first and last digit in place and moves no Latin letter, so the Dalu2 side finds the same number. `Member` loses `bracketTest` and gains a `LineBytes` pointer. It also gains the byte map, so that `Number` can write the bytes inside a number the way the later steps would.

The per-side details are small but matter. ArabicWin has no signs of its own below 7F, and its Arabic comma A1 belongs to a number when it sits between two digits. Word6 keeps its Arabic semicolon at 3B, which must end a stretch, and writes the comma as ASCII, so its comma byte is 0. Dalu2 has its marks and punctuation below 20 and its comma at 19. The logical codings use the bracket set `kBR`, and Dalu2 uses the members of `kDalu2Brackets`. The state word now also records being just after a number, so that signs and brackets following it are recognised.

Other parts must change with this. The Dalu2-to-Word converters drop `BracketSense` from `WordTarget` and use the shared number, line-following and bracket steps with Dalu2's line description. The old `StartsDigitRun`/`EndLatinMode` path probably goes unused there and needs a look. Any other callers of `runs::DigitRun` with the Latin switch also need checking.

The test for the three bracket variants becomes one table shared by all six converters. It should cover a bracket next to Persian text, against a reversed number, and before a number followed by a Latin letter. It should also include "12 (" against "12 )", where both must turn alike. Edge cases worth covering are a line end next to the bracket, the Arabic comma inside and at the edge of a number, and Word6's semicolon. A round trip through Dalu2 and back should reproduce the input.